When found files are kept, each link lookup walks the site tree twice: once to classify the target, and again to get the file's real on-disk path. That second walk is wasted work, and it also needs a fallback in case the site changed between the two walks. The recorded path should come from the one lookup that found the file.

Today `TargetSorter::LookUp` calls `site_.Classify` on the resolved path, and for folders on each index page name. It keeps the link's own spelling in `found_path`. `FoundFileOf` then calls `site_.RealFilePath` on that spelling. If that call fails because the site changed, it falls back to the spelling with backslashes swapped for slashes. `Classify` already reaches the matching file `Entry`, so it can build the real path itself when asked. I am adding an optional `std::string* real_file` argument, defaulting to null so other callers are unaffected. It is filled only when a file is found, using `AppendComponent` with `file->name()`.

With that, `FoundFileOf` and its fallback can go. `LookUp` passes a pointer only when `keep_found_files_` is set. It passes it to both the direct call and the index page calls. An index attempt that finds no file leaves the string untouched, so only a found file writes it, and the loop breaks right after. I am relying on `real_` together with the file name to give the full on-disk path, and nested folders still need a check. Tests should cover case-mismatched links, index pages reached through a folder, and files a few folders deep.